When the view shows a length exactly halfway between two powers of two, for example 384 samples, the settings dialog's length combo picks the smaller power (256). It should pick the larger one (512), so the setting offered covers everything currently on screen.

The settings dialog fills its first combo from `nearestPowerOfTwo`, whose comment says it returns the smaller power on a tie. For a span of 384 samples, halfway between 256 and 512, the dialog therefore shows 256, which is less than what is actually on screen. I am flipping the tie-break to the larger power and updating that comment to match. I am not rounding every length up. Lengths that are clearly nearer the smaller power should still map to it, so only the exact halfway case changes.

In `settingsDialogShowsTheCurrentSettings` I add a case. Calling `onXScaleChanged(0.0, 0.3835)` should give a `pageStep` of 384, and the dialog should then read "512". I also want the test to pin down that a block echoing its own axis back changes nothing. That echo is `onXScaleChanged(1.0, 1.3865)`, a span within 7 samples of the current one with no pan. After it, `pageStep` must stay 384 and the scroll `value` must stay 0. I still need to check that the existing handling of such echoes already behaves this way after the tie-break change.